When the shared PostgreSQL server freezes instead of going away, the cashier's form hangs for good. This happens with a stopped process, or with a hung machine behind a network that is still up. The connection stays open and nothing answers. The server's own statement time-out cannot fire, and keep-alives see a live socket. The system blocks waiting for a reply that never comes. A statement should instead be given up a little after the command time-out. The cashier should get a clear Persian message, including advice to reload and check whether a save went through. The form must stay usable, and the connection must be treated as lost so it is reopened later.

Right now `run`, `prepare` and `runPrepared` call the blocking libpq functions `PQexec`, `PQexecParams`, `PQprepare` and `PQexecPrepared`. Those return only when the server answers or the connection dies. `isBroken` looks only at `PQstatus == CONNECTION_BAD`. A frozen server produces neither an answer nor a dead connection. Its `statement_timeout` cannot act, because its own process is stopped. The TCP settings in the dialect detect a lost peer, but a frozen process on a live machine still acknowledges packets at the kernel level, so they never fire. The call sits in `PQexec` indefinitely, and the UI freezes with it.

The way out is to stop using the blocking calls. I will use the `PQsend*` variants and drive the wait myself: `PQisBusy`, then `poll` on `PQsocket`, then `PQconsumeInput`, bounded by a `QDeadlineTimer`. A socket read timeout is a tempting alternative, but libpq owns the socket and offers no such option. Cancelling with `PQcancel` is another option, but it needs a server that is listening, and a frozen one is not. A client-side deadline is the only thing that works whatever state the server is in. The result loop has to behave like `PQexec`. It keeps the last result, except that once a fatal error appears, that error is what is returned. It drains results until `PQgetResult` gives null, and it stops early on `CONNECTION_BAD`. The callers then work unchanged, including `rowsOf` and the prepared-statement retry on `PGRES_FATAL_ERROR`.

The time limit is per connection. It should be the command time-out plus a grace period of a few seconds, so that on a healthy server `statement_timeout` always fires first and still produces the server's own error. I will keep the limits in a static hash keyed by the `PGconn` pointer. I keep them outside the connection object because the dialect and the cursor both hold raw `pg_conn` pointers. The component is single-threaded, so plain statics are enough. Zero or less means wait forever, which matches a command time-out of 0. When a wait runs out, the connection goes into an abandoned set, and `isBroken` reports true for it. The existing lost-connection handling then takes over, and the next use reopens. The error raised is a `VbError::database` in Persian. It gives the whole seconds waited, rounded up, and tells the cashier to reload the receipt and check whether a save happened, since a commit may have gone through unseen.

Edge cases need care. `poll` can return `EINTR`, and in that case it simply retries. I cap each bounded `poll` at 60 s, while an infinite wait is a single `poll` with no time limit. A negative socket or a failed `PQconsumeInput` ends the busy loop so the connection's own error becomes the answer. If the send itself fails, the wait returns null, as `PQexec` would have given an error result that callers already treat through the connection's message. Pointers can be reused after a free, so both maps must be cleared before a connection closes.

Other code has to change too. The header needs `setReplyTimeout`, `forget` and `send`. `PostgresDialect::open` and `setCommandTimeout` set the limit, and `close` forgets it. `PostgresCursor` takes the command time-out, sets it, and forgets it both in its destructor and in the constructor's failure path. I will also tighten the keep-alive settings to about ten seconds, so a truly cut server is noticed sooner. Any other place calling `PQexec` directly probably needs to switch to `send`, and that still needs a look.

A test should freeze the test server with SIGSTOP on the postmaster and its children, with a 1 s command time-out. It should then load a receipt through the event handler and check that the Persian message appears within the bound and that the form remains usable. Afterwards it should send SIGCONT, and the form should save again. TearDown must always continue the server.